When a timed search reaches its deadline, the player plays whatever move is most visited, even when the runner-up is nearly as good and the choice is still a near coin-flip. For an expert-level think, a close call at time-up should get one bounded stretch of extra thinking. The time budget that is reported for a move must include that possible extra time, so front ends do not underestimate how long the player can take.

In MctsSearch::work the timekeeper thread checks the clock every clockEvery playouts. Once a timed search passes `deadline`, which is a const computed once from m_start and limits.time, it breaks straight away. I want the search to continue past that deadline exactly once when the decision is close. So `deadline` becomes mutable. An `extended` flag starts out true when Limits::closeCallExtra is zero or less, and that keeps current behaviour for every caller that never sets it. At the deadline, if the search is not yet extended and isCloseCall() holds, I set `extended` and push the deadline to now plus closeCallExtra. Later checks, bestMoveIsSettled included, then see the new deadline. isCloseCall takes rootMoves(2) and counts it close when there are two moves, the top one is not proven, and the runner-up has at least two thirds of the top visits. I use integer arithmetic (3·v1 ≥ 2·v0) to avoid floats.

I extend only once, not repeatedly, so the total time stays bounded by time plus extra. Elsewhere, ExpertPlayer::limits has to fill closeCallExtra from a shared expert-think rule. timeBudget has to report the longest possible think, rounded up to whole seconds, and 0 when the budget leaves only the shortest think. Tests should check the following. With zero extra nothing changes. A clear leader stops at the deadline. A near tie runs at most one extension. A single root move or a proven best move never extends.